When the main window's saved width or height is larger than any screen, the window opens at that full size. That happens with a hand-edited settings file, or with a size saved on a bigger monitor. A huge size wastes a lot of window memory, gigabytes in the worst case, and leaves the window hanging off the screen. On start-up, the window should be cut down to the screen it lands on, in whichever direction it is too big. Absurd saved numbers, including very large or negative ones, must not break the arithmetic. The existing rule stays: a window whose title bar is off every screen comes back onto the nearest one.

Today `placeWithTitleBarOnScreen` fixes only the position. It builds a title-bar strip `TitleBarHeight` tall across the frame's width. If some screen shows at least `min(GrabWidth, width)` of that strip and half its height, the frame's top-left stays as it is. Otherwise the frame is clamped into the screen nearest the strip's centre. Nothing ever limits the size. `LoadSettings` calls `resize(w, h)` with whatever the ini file holds, so a hand-edited width of a few hundred thousand becomes a real window backing store.

I want a second function that takes the saved top-left and size and returns a fitted rectangle. The caller resizes to that and then still passes the result through `placeWithTitleBarOnScreen`. Sizing and placing stay separate steps. The new function needs the same two questions the placement code answers inline: which screen shows the title bar, and which screen is nearest. So I lift both out into `titleBarOf`, `screenShowingTitleBar` and `nearestScreen` in the anonymous namespace. `placeWithTitleBarOnScreen` then becomes a short composition of them, with the same behaviour as before. That is better than copying the loops into a second function.

The fitting rule is per axis. If the frame is wider than the chosen screen, it takes the screen's width and moves to the screen's left edge. The same goes for height and the top edge. A dimension that already fits keeps its position untouched. The later placement call decides whether the window still needs moving. The chosen screen is the one showing the title bar if there is one, else the nearest one. That matches where the window will actually end up.

Overflow is the subtle edge. `QRect` stores right and bottom, so a left near `INT_MAX` plus a large width wraps around. My distance and intersection maths would then pick nonsense. I clamp both coordinates to plus or minus `MaxCoordinate` (1 << 24) and both size components to 0..`MaxCoordinate` before building the rectangle. That is far beyond any screen, and it also turns a negative saved size into an empty one. If there are no screens at all, the clamped frame comes back as it is, as the placement function already does.

In `LoadSettings`, I fetch `availableScreenAreas()` once and reuse it for both calls. The size passed in is `QSize(w, h).expandedTo(minimumSize())`, so the fit works on the size the window would really take. If the minimum size is itself larger than the screen, the fitted size can fall below the minimum. `resize` probably respects the minimum anyway, which is why the move uses `size()` rather than the fitted size. The saved position is the frame's and the size is the client area's, so the fit is slightly loose, but for this purpose it is close enough.

The start-up lifecycle test must change. It runs on an 800-pixel-wide screen while the design width is 822. It should now expect the window size to be the design size bounded to the available geometry. The x position should be the screen's left edge when the design is wider than the screen, and the old centred position otherwise, with y still at 225. Unit tests for the fitting function should pin several cases:
- A frame that already fits comes back unchanged.
- An oversized width gets cut and moved to the left edge, with the other axis untouched.
- A title bar off every screen uses the nearest screen.
- Extreme and negative inputs give sane, non-wrapped rectangles.
- An empty screen list returns the clamped frame.